Several test and source files drift from the project's formatting conventions. The drift shows in include order, short one-line member functions, long lambda calls passed to QTest::qWaitFor, and overlong expressions. The wanted outcome is consistently formatted code, so diffs stay small and reviews focus on behaviour.

In this test helper, the includes put fcntl.h ahead of cstring, so the block is out of order. waitForLine passes a multi-line lambda to QTest::qWaitFor with the closing brace and timeoutMs on the same line. waitForEnd is squeezed onto one long line. None of this is a bug. The code is simply not what the formatter produces, and that churns whenever someone reformats a file they are touching. The behaviour stays exactly the same: the waitForLine lambda still appends readAllStandardOutput to m_output and checks whether the line is present, and waitForEnd still waits for QProcess::NotRunning.

I would rather apply the formatter's output across the affected files in one go than hand-edit only this one. The same patterns recur elsewhere: qWaitFor lambdas, gone() helpers, include order, and long argument lists. Moving the include is harmless because these are independent system headers. No new tests are needed. The existing suites should build and pass unchanged, and that confirms the change is purely cosmetic.